Importing an inventory CSV is slow. Every field the importer needs re-runs a selector query against the staging table, and the list copier goes back to the database for rows it could already have in hand. The read of the file and the write to the staging table are also bundled into one step, so callers cannot keep the rows they just read. Imports should work from the rows already read and give the same results.

Today fnc_Read_CsvFile does everything in one call. It reads and splits the file, checks the header, empties tbl_ReadCsv, and inserts the cut rows through one prepared ExecuteEach. The parsed rows are then thrown away. Downstream, the inventory reader runs a new query for each field it wants (readField), and the copier works from "SELECT * FROM tbl_ReadCsv WHERE ..." queries. My plan is to split the work in the header. One function reads the file into an in-memory vector of StagedLine, with the first six fields cut to kFieldCut. A second function empties the table and stores those rows, and errors from it go to the caller. That way the caller holds the rows and can look fields up without asking the database again.

If lookups happen in memory, they have to match the way the staging table's queries compare text. So I need a comparison where ASCII letters match without regard to case and every other character must match exactly. The copier's insert step also has to run over the rows already read, one statement per row, in order, choosing its columns by layout 1 to 8. A row the database refuses is skipped. The step stops if the caller's transaction was rolled back under it, because further rows would then be stored without their PC. Tests should pin down that sameText treats "soft" and "Soft" as equal while keeping non-ASCII characters distinct, that the row order and the field cuts survive, and that a header that is missing or wrong still returns false.